The report tests have weak spots. The painter-canvas test can pass even when nothing is drawn. If the page stays blank, its top and bottom bounds keep their starting values, and both checks still hold. The print tests answer whatever modal dialog turns up first, not the one they mean to test. Cancelling the print dialog and opening the preview are also split into two shell setups when one scenario covers both. I want the ink check to fail on a blank page, and each dialog answered only when it is the expected kind. The two print scenarios should become one test, so the suite stays quick and honest.

Today the painter-canvas test starts `top` at the page height and `bottom` at -1. It then narrows them over every pixel whose `pixelColor` is not white. If `DrawText` produced no ink at all, `top` would still be the page height, which is at least 50, and `bottom` would be -1, which is at most 50 plus the font height. So both expectations pass on an empty page. I'll gather the ink into a `QRect` instead, uniting a one-pixel rect for each non-white pixel. A default `QRect` is empty, so `ASSERT_FALSE(ink.isEmpty())` catches the blank case before the bounds are checked. The bounds checks on `ink.top()` and `ink.bottom()` stay the same as before. I'll compare `page.pixel` against `QColor(Qt::white).rgb()` rather than building a `QColor` for every pixel. That is cheaper, and it is the same white test.

The print tests use a `ModalResponder` whose callback casts whatever modal widget appears to `QDialog` and rejects it. Nothing checks that it is really the print dialog. If some other box appeared first, it would be dismissed and the test would still pass. The preview test only learned the class name after the fact, by recording `className()`. I'll give each responder the dialog class it expects, "QPrintDialog" and then "QPrintPreviewDialog", so it answers only that one. `Answered()` then shows that the right dialog actually came up. The responder helper probably needs to accept that class-name argument; I still need to look at how it matches and what it does with a dialog of another class.

I'll merge the cancelled-print and preview cases into one test, since both only need a printer set to PDF output. The print responder lives in its own block, so it is gone before the preview opens and cannot answer the preview too. After that block, the test checks that the PDF file does not exist, and only then opens the preview. Both responders can share one reject lambda. The rest of the suite is being tightened in the same spirit, with merged tests and polling instead of fixed waits. This file should read the same way.

`RecordingCanvas` has a private section that only holds `height`. I'll drop it and keep both members public, declaring `height` before `lines`. That way the declaration order matches the constructor's initialiser, and a test can read the height directly. The blank line after the constructor goes too. The remaining tests here should cover three things: a blank page fails the ink test, a cancelled print writes no file, and each dialog is answered only by its own responder.